When a node or sub-graph is loaded from a saved section into the effect graph, callers only get back a generic node. They have no typed way to learn which effect nodes the load made, including members of a nested sub-graph at any depth. Code that pastes or opens objects needs those effect nodes to hook them up.

Today VyxNodeGraph inherits NodeGraph's section loader. It builds a node or sub-graph from a QDomElement, takes keepUid and a uid map, and can list the nodes it made. All of that comes back as KelNodes::Node pointers. Callers that work with effect nodes would each have to cast and filter the result themselves. I'll add an addNode overload on VyxNodeGraph that forwards to NodeGraph::addNode. It collects the made list locally, keeps only the entries that dynamic_cast to VyxNode, appends those to the caller's `loaded` list, and returns the new node cast to VyxNode. That return is null when nothing was made or the node isn't an effect node. Because the overload hides the base overloads, I need a using-declaration so NodeGraph's other addNode forms stay callable.

I'm leaving the base loader unchanged and wrapping it instead of reimplementing the load. This keeps the uid remapping and sub-graph recursion in one place. Passing a null `loaded` must be allowed. A test should load a section holding a nested sub-graph and check two things. First, that only effect members at every depth end up in `loaded`. Second, that a non-effect node gives a null return. Callers such as the main window's file and clipboard code probably need a look to use the overload.